TextView and TextField each keep their own private copy of the same helper for posting text-editing notifications (begin editing, end editing, text did change) through the current run loop's notification center. Because of the duplicate, the two controls can quietly drift apart in how and whether they post these notifications. I want one shared helper for the text controls, so both post their notifications in exactly the same way, with the same handling when no run loop is current. Observable behaviour should not change.

Today each source file defines a file-local `postNotification(name, sender)` in an anonymous namespace. It fetches `core::RunLoop::currentOrNull()` and, if a loop exists, calls `notificationCenter().post(name, {}, {}, sender)`. TextView calls it from `didBecomeFirstResponder`, `didResignFirstResponder`, `edit` and `unmarkText`. TextField calls it from its begin and end editing paths and from `textChanged`. Both copies are identical. That is the only reason each file includes the NotificationCenter and RunLoop headers.

I'll move this into a small internal header for the text controls and name it `detail::postTextNotification` under `ui`. The `detail` namespace marks it as not part of the public UI API. I'd rather not make it a static member on a shared base class: TextView derives from View and TextField from Control, and the only thing they share here is this helper, not a type. The header has to keep the null check on `currentOrNull()`, so that posting with no active run loop, for example in tests or during teardown, is still a silent no-op. Both files then drop their direct RunLoop and NotificationCenter includes and include the new header. TextField's anonymous namespace still holds its clear-button constants, so it stays. TextView's anonymous namespace becomes empty, so I remove it. Whatever builds these files probably needs a look to make sure the new header is picked up.

Tests should pin down that each notification name still reaches observers with the control as sender, in the same order relative to the delegate callbacks. They should also check that nothing crashes when no run loop is current.